Choosing an impulse response in the options only stores the path in the settings, so convolution reverb does nothing when picked. The chosen response should be heard right away on a playing stream, and a saved choice should be in effect after the next start.

Today UseImpulseResponse writes the path into g_settings.dspEffects.convolutionIR and returns the file name part. A comment says the engine will load the file here once it exists. Now there is a convolution stage in the effect chain, placed between centre cancel and 3D audio and installed by ApplyEffects through PrepareConvolution and ConvolutionDsp. So this function should include the ConvolutionReverb header and call LoadImpulseResponse(path) straight after storing the path, so a playing stream switches at once. I am not adding an error report here. As the new comment says, a file that fails to load keeps the previous response without a message. That differs from the 3D audio path, which shows an error box through the handler.

Startup needs the same call. After the effect values are loaded from settings, creation loads the stored IR, but only when the path is not empty. Tests should pin down three things: the path is stored and the file name is returned even when the load fails, a bad file leaves the earlier response in place, and a saved path is loaded at start.